Two report test suites, the setup-run tests and the changed-settings tests, each build the same scaffolding by hand. Each makes a host form "frmBooks" holding a string grid "strgrd", a Vellumix component "vlxBooks" titled "Books" that reads its settings from Books.txt under the report id "Books (001.001)", a temp directory with a windows subfolder, teardown code, and a helper that writes a settings section. The copies can drift apart, and a third suite would need yet another one. The scaffolding should be defined once and shared, so each suite holds only what is its own.

Today SetupRunTest and ChangedSettingsTest both derive from HeadlessTest, and each SetUp repeats the same steps. It points the windows directory at Dir.Sub("win"), creates a TForm named "frmBooks" with a TStringGrid "strgrd" on it, and creates a TvlxVellumix "vlxBooks" with dialog title "Books", settings file Dir / "Books.txt" and report id "Books (001.001)". Each TearDown deletes Host. Each class has its own Section helper, which writes "[Books (001.001)]" and then the given lines, all CRLF-terminated, in binary mode. Each also declares its own TTempDir Dir, Host and Vlx members. None of this differs between the two copies, so I want it in one shared fixture, ReportHostTest, in a support header next to HeadlessFixture.

The fixture owns Dir, Host, Grid and Vlx, builds them in SetUp and deletes Host in TearDown. Section moves into it unchanged. I keep the grid as a member because both suites shape it right after setup. SetupRunTest sets 3 columns and 6 rows of "Head"/number cells, and ChangedSettingsTest sets 4 titled columns. The fixture should leave sizes and content alone. It also must not call SetObjectToPrint. ChangedSettingsTest sets that to the grid itself, and SetupRunTest never does, so setting it in the fixture would change what the setup-run tests run against. The rest stays in each suite's own SetUp: the cursor, help file, hint pause and printer title in SetupRunTest, and the table in ChangedSettingsTest.

I considered a free helper that returns a struct of pointers. A base class fits better, because gtest fixtures already chain through SetUp/TearDown, and the members can be reached directly, as the tests already do. Member order matters here. ChangedSettingsTest initialises OutFile from Dir / "books.txt.out" at its declaration. Once Dir lives in the base class it is constructed before any derived member, so that initialiser stays valid.

With Grid now a fixture member, a few tests need attention. SelectedRowsPrintsTheSelectedBlock looks the grid up through FindComponent("strgrd") with a dynamic_cast. That lookup can go, and the test can use the member directly. In ChangedSettingsTest, EveryWayToAPrintPrintsTheGridWholeOnEveryPageAcross declares its own local Grid, a second TStringGrid named "strgrdCells" on the same host. A local with that name would shadow the member and read ambiguously, so I rename it Cells and pass that to SetObjectToPrint. The test's behaviour stays the same.

APreviewsChangesAreOfferedForSavingAndReadBack checks that changes made in the first preview are offered for saving, written on Yes, left out on No, and then read back by the next Print. It tests saved settings, not the setup run itself, so it probably belongs with the changed-settings tests, and I take it out of SetupRunTest. Wherever it ends up, its assertions should stay as they are: one "Report Settings have been modified.\r\rSave New Report Settings?" question per Print, "OutputDest=1" and the file name in Books.txt only on Yes, and no message boxes on the read-back Print. Once it is gone, I should check whether SetupRunTest still uses FileBytes or fstream, and drop any include that nothing needs.

No new assertions are needed for the refactor itself. The proof is that every existing test in both suites passes unchanged on top of the shared fixture. I also want to confirm that no test relied on a difference between the two old copies, such as what SetObjectToPrint was set to, or on the Section file being written at a different path.